The generated benchmark accounts are locked to 200 securities over 20 years, and the only things a caller can choose are the transaction count and the seed. Tests need small, dense accounts, such as a few securities over a year or two, so that lot matching and splits can be checked against known data. Today that shape cannot be requested. The generator also takes each row's entry time from the overall row number, which wraps after 28800. For large accounts, a day's rows can then sort by entry time out of their generated order. A split's new shares are counted from the position as generated so far, so that reordering corrupts them. I want the account's shape to be adjustable, with the defaults unchanged, and a day's rows to always sort in the order they were generated.

Right now `generateAccount` sizes everything from the file constants `kSecurities` and `kYears`: the positions vector, the security names, the busy-security draw, the span of days and the info rows. Callers pass only `transactions` and an optional `seed`. Each row's `REC_TIME` is `QTime(9, 0).addSecs(i % 28800)`, where `i` is the global row index. Within a day that usually increases. Once `i` crosses a multiple of 28800 partway through a day, though, the later rows get earlier times than the ones before them. Anything that orders a day's rows by entry time then replays them out of generation order. A split's new shares are counted from the position as generated so far, so a reordered split no longer agrees with the rows it was computed from.

For the timing I plan to count rows within the current day. I'll track `lastDay` and an `ofDay` counter that resets to 0 when the day changes. The time becomes 9:00 plus `ofDay` seconds, so a day's rows are exactly one second apart in generation order and the global index plays no part. One limit remains: `QTime::addSecs` wraps at midnight. A shape that packs more rows into one day than there are seconds left after 9:00 would still wrap. With `years` at 0, every row falls on the start date. Those shapes are unreasonable for tests, but I'll keep them in mind rather than clamp silently.

For the shape, I could simply add more parameters with defaults. A small `AccountShape` struct holding transactions, securities, years and seed reads better at call sites and leaves room to grow. Its defaults (1000 transactions, 200 securities, 20 years, seed 20240601) match the old constants and the old default seed, so a benchmark that sets only the transaction count generates the same kind of account. Inside, I'll copy `shape.transactions` and `shape.securities` into locals and replace every `kSecurities` use, including the info loop and the draw `int(securityCount * r.unit() * r.unit())`. That draw stays in range as long as `unit()` is below 1. `kYears` becomes `shape.years` in the day span. The padded names and symbols still work beyond 999 securities; they just get wider. With zero transactions the loop never runs, so the division by `transactions` is never reached.

The signature change breaks every existing caller. The benchmarks that pass a count, and possibly a seed, need to build an `AccountShape` instead. I still need to look through them and update them. The header comment should also say that the generator serves tests and that the shape is configurable.

A test should pin down three things. The same shape writes identical rows twice. Within any day, `REC_TIME` strictly increases in insertion order, for a transaction count above 28800 as well. A small shape, say a handful of securities over a couple of years, produces positions whose split new-share counts agree with what the valuation code derives when it replays the rows in entry-time order.